The objective functions are picked by bare small integers. The tests are full of calls like J(6, …) and sets like {8, 14, 18}, so a reader must keep a mental table of what 6 or 14 means. Range checks such as "code < 6" stand in for "two-dimensional only". An integer with no formula behind it, such as 19, still evaluates quietly to 0. I want every function named by what it is, with no numeric codes scattered through the tests. Per-function facts, such as being two-dimensional only or read from files, should come from one place, so adding or reordering a function cannot silently break checks elsewhere.

Today the objective-value tests identify each function by a uint8_t code. The Select helper takes that integer, stores it in s.FunctionCode, and looks up the display name through FunctionWithCode(code).name. Every test then uses literals: 0 for Rosenbrock, 4 for the saddle, 13 for Tridia, 17 for the quadratic read from files, and so on. The evaluation-count test loops code from 0 to 19 and picks the dimension with "code < 6 ? 2 : 3". It then checks that code 19, which has no formula, evaluates to 0.

The real problem is that the integer encodes several facts at once and none of them is visible. "Below 6" means two-dimensional, 17 means the quadratic needs its matrices loaded, and 9 and 11 are the sine-shifted variants that divide by n − 1. A value with no meaning, such as 19, is accepted and returns 0 rather than being impossible to write. I am moving the production side to a scoped enumeration, FunctionId, with a traits record per function. That record holds the name, whether the function is twoDimensionalOnly, whether it is fromFiles, and its Hessian shape. A FunctionList() lets callers iterate the catalogue. The tests here have to follow that change.

One option is to keep the integers and add named constants next to them. That still lets any uint8_t through, including 19, and it leaves the "< 6" range logic in place. A typed enum makes the signature of Select, J and EvalJ reject stray integers at compile time. The traits record replaces the range checks with named properties. So I change Select and J to take FunctionId and fetch the name with Traits(code).name. Each literal becomes its enumerator, so J(6, …) becomes J(FunctionId::AxisEllipsoid, …) and similarly for the rest. The expected values themselves stay exactly as they are. The messages still stream int(code), so failure output stays numeric.

The counting test should loop over FunctionList() instead of 0 to 19. It should take the dimension from f.twoDimensionalOnly rather than from an index bound, so adding a function needs no edit here. The assertion that code 19 gives 0 goes away. With a closed enumeration there is no code without a formula, and keeping a test that pins silent zero behaviour for an invalid id would be wrong. The overflow check, which expects the message "Error in evaluation of function: Rosenbrock (n=2)", keeps working through Traits(...).name. That pins down that the name lookup still produces the same text.

Edge cases to keep intact: the n = 1 faults for Staircase2Sin and AxisEllipsoidSin, Himmelblau28 called with one component, and the NaN and huge inputs must still throw EBadError. The DimensionIsTheRunStateN test must still show that AxisEllipsoid and QuadraticVarnel read s.N and not the vector length. The known-minima loops over groups of functions just become loops over FunctionId initializer lists.

Other callers change together with this. The gradient fixture, the plotting helpers such as PlaneRangeFor and LevelSpacingFactor, and the Hessian test move to FunctionId as well. The Hessian test switches from "<= 5" to a check on the Hessian shape and skips fromFiles functions. Anything else that still stores or compares a raw code, such as saved settings or the function picker, probably needs a look so that it converts once at the boundary.